Importing the stops file into `detcor` rewrites every row of each stop with the name and place read from the file. A stored name or place may hold a character that Windows-1252 lacks. That text is written to the files with a '?' in its place, so when the file is imported again it comes back with the '?'. The import then overwrites the original characters with question marks. Re-importing an unchanged file should leave such texts exactly as stored.

Today `RunOlviStopsImport` selects only `id, sub` of the `detcor` rows whose `fermata` matches the node's code. It seeks each row, edits it, and sets `denom` and `ubicaz` from `node.name` and `node.place` without condition. The file's text for a stored value that lost a character is the Windows-1252 reading, with '?' standing for the missing character. Writing it back therefore destroys the stored text, even when the user changed nothing. To stop that, I need the stored texts next to each row, so I'll widen the select to `id, sub, denom, ubicaz`. `DbSelect` already reports `LostAt(position)` and `TrimmedAt(position)`. When a column lost a character and its trimmed reading equals the file's text, the file carries nothing new, so that field is kept. A row where both fields are kept is skipped outright, so it isn't counted as updated. Otherwise each field that isn't kept is set.

I prefer comparing against the reading to other options. I could refuse the import, as the exporters now refuse lost text, but that would block a file that is faithful in every other way. I could compare raw bytes, but the file can never reproduce those bytes. A whole text with no lost character is written as before, even if it equals the file. A test should import a stops file whose name matches the '?' reading of a stored name with a lost character. It should check that the stored bytes survive, that a changed place is still written, and that a row with both texts kept is not counted.